Test fixtures build IGMP test pairs from long positional brace lists of twelve bare numbers, such as `{n, 0, 0, 0, 0, 0, 0, {224, 0, n, 1}, 1, 0xFFFF, 0xFF, 0xFF}`. These are hard to read, easy to get wrong, and break whenever the pair layout changes. Fixtures should name only the fields they care about and share defaults for the rest.

Today this fixture fills `plan.TestPairs` with one aggregate per pair up to `kMaxTestPairs`. It spells out every field in order: id, status, hosts, three zeros for the source port, a zero, the group address, a groups count of 1, and the 0xFFFF/0xFF/0xFF tail. Nothing says which number means what. The same shape is copied across other test fixtures and benchmarks, most with slightly different values. A shared helper taking designated initializers lets each call site name only what it changes. Using the existing `TestPair` aggregate with designated initializers directly would still force the named fields to be listed in declaration order, and it would keep no common defaults.

Here I keep status and hosts at 0, give an empty source, and set the group to 224.0.n.1. The tail and the groups count of 1 should then come from the helper's defaults. That is worth checking, because if a default differs, these tests will quietly change. I include the shared header, which now lives under `common/`. The other fixtures need their include paths moved there too. The existing tests passing unchanged is the check that the pairs are built the same way.